Several source files each carry a private copy of the same small helper. It looks up a named member of a JSON value and returns a pointer to it, or null when the member is missing. The local task record store has one, and so do the update-route selection, the provider error parsing, the reply envelope checks and the reference-asset import. The copies have already drifted apart in parameter types and in whether they check that the value is an object. I want one shared lookup in the core JSON utilities that all of these use, behaving the same everywhere.

In the task record file, a file-local `member` takes a `const json&` and a `std::string_view` key. It returns null when the value is not an object or has no such key, and otherwise a pointer to the found element. It is used throughout. `is_final` reads "status" and "generationFailed". `validate_local_task_record` copies each of the `kRecordKeys` members into a fresh record, reads "id", "model" and "assets", and then reads "kind" from every asset entry. The listing code uses it for "deleted", "id", "status" and the "createdAt" sort key. `update_local_video_task` compares "taskId", "status", "videoUrl" and "localFilePath" between the stored and incoming records. `run_local_task_store_action` reads "action", "tasks" and "id" from the request.

The same helper exists in other places under other names. The provider error parsing has `find_member`, and the envelope and reference-import code have `member` taking a `const char*` key. The update-route selection also has a `member`, but that one calls `find` without checking `is_object()`, so its caller guards with `manifest.is_object()` before the first lookup only. Keeping five copies is how that kind of inconsistency creeps in. So I will declare one function in the core JSON header, next to `json_compact` and the read options. It takes a `nlohmann::json` and a `std::string_view` and does the object check itself. Then I delete every local copy.

I could instead pick one of the existing copies and make it non-static in its own module, but none of those modules is a natural dependency for the others. The core JSON utilities already sit underneath all of them. I also don't want a template that also covers `ordered_json`: every caller here works on plain `nlohmann::json`, and a single non-template declaration keeps the header simple.

For this file the swap is a straight rename, because the local copy already had exactly the semantics of the shared one. A non-object asset inside "assets" still gives a null `kind`, so the entry gets a JSON null for its kind. A non-object request still yields an empty action string. The record keys are `std::string_view` already. The `const char*` keys in the "videoUrl"/"localFilePath" loop convert implicitly. The file probably already includes the core JSON header, since it calls `read_json_file`, but that needs a look. The reference-import file and the update-route file need the include added. In the update-route code, the existing `manifest.is_object()` guard becomes redundant but harmless, so I will leave it.

Behaviour for the update-route path changes slightly and for the better. Later lookups of the mode and URL keys now also tolerate a non-object, although the first check already returns early in that case. Everywhere else, the shared helper returns the same pointer the old one did. Since callers hold pointers into the original value, it must return a pointer to the actual element and not a copy. `update_local_video_task` copies `*stored` into the record, and the listing code mutates `*record` after reading from it, so the pointer has to refer to live data.

A test of the shared lookup should pin down four cases. It returns null for a non-object such as an array, a string or null. It returns null for a missing key. It returns a pointer whose address equals that of the element inside the object. It works with a key that is not null-terminated, passed as a `string_view` slice. Around the record store, the existing behaviour is worth keeping under test: records with non-object assets, listings that turn "creating" into "unknown", and save refusing to move a finished task back, so that the rename is shown to change nothing.